The folder panel for an ordinary directory sorts subfolders its own way, so it can disagree with the order a reading lists them and with disc images. Names that differ only in case come out in no fixed order. Subfolders should appear in exactly the reading's order, every time.

Today FolderList::setDirectory builds its own QCollator, sets it case-insensitive with numeric mode, and runs std::sort over the entries. That collator is not ListingCollator(), so it probably misses whatever locale handling ListingCollator applies. Its comment says a plain "C" locale would otherwise fall back to a code-unit comparison that tells case apart. std::sort also has no tie-break. Names the collator calls equal, such as "abc" and "ABC", land in an unspecified order that can change between runs. DiscImage::folders already does this properly: it uses ListingCollator with std::stable_sort and falls back to exact comparison on ties.

Just switching FolderList to ListingCollator() would still leave the tie problem and a second copy of the comparison. So I'll move the DiscImage lambda into a shared SortFolderNames(QStringList&) in the listing-sort code, declare it in its header (which then needs QStringList), and call it from both places. FolderList can then drop <algorithm> and <QCollator>. I still need to check that the listing-sort source includes <algorithm> for std::stable_sort.

A test should feed names like "Track 10", "Track 9", "abc" and "ABC". It should check that numeric order holds and case-only twins come out in a fixed order. It should also check that an on-disk directory and a disc image with the same names give the same order.